When a volume is full, a failed or interrupted archive update can leave things in a bad state. On some volumes, notably a full ntfs-3g one, an open file's name cannot be moved or unlinked. Dropping a cut-short new archive and giving the backup the archive's name back then fails. The failures are also reported without saying why.

A crash can also leave an empty placeholder under the backup name on exFAT/FAT, and recovery treats that file as foreign.

Recovery and rollback should succeed on a full volume, should clean up that placeholder, and should say what the OS refused.

Today dropAndRestore handles a cut-short archive not already under the discard name in one way only. It first tidies whatever lies under the discard name, then renames the cut-short file to the discard name, renames the backup to the archive's name, and finally calls removeName on the discarded file. If the discard-name tidy fails, or the move aside is refused, it returns false and the backup never gets its name back. On a full ntfs-3g volume that refusal is exactly what happens, because the name of an open file cannot be moved. The other file's restore helper is worse. It calls removeName on the new archive and renames the backup without checking anything, so a refused unlink silently leaves things inconsistent. Most failure messages also drop the reason, even though File can report lastFailure.

What does work on every volume, full or not, is emptying a file and closing it before its name goes. File now offers discard for that. So I want a single shared routine, restoreInPlaceOf, that both dropAndRestore and the writer's restore call. Its preferred path keeps the archive's name occupied at every step: move the cut-short file aside, rename the backup in, then discard the moved file. If the backup rename fails, it moves the cut-short file back under the archive's name, because the next run's recovery understands that pair. If the move aside itself is refused, it gives the cut-short file up in place with discard and only then renames the backup in. I accept the short moment with no file under the archive's name. The file being dropped is provably this run's own and incomplete, and the backup still holds the data under its own name.

There are some edge cases. A link-then-unlink move that a full volume stops halfway leaves the file under both names. So before discarding I check isReachedBy(paths.discard), and afterwards I reopen the discard name and remove it only if it is still empty. In dropAndRestore, a failed tidyDiscarded should no longer block the restore, since restoreInPlaceOf falls back to giving the file up in place anyway. tidyDiscarded itself should use discard instead of removeName and explain when that fails. In the complete-update branch of recovery, the backup removal falls back to discard when removeName is refused. That is harmless there, because the update is already flushed and the backup is worth nothing.

Recovery needs one new case. On file systems that can neither rename without replacing nor link, a move aside first makes an empty file under the backup name. A crash can leave that placeholder behind. Today it falls into the foreign-file branch and blocks recovery. An empty backup holds nobody's data, so I discard it, tidy the discard name beside it, and report the run as resolved. If the discard fails, recovery is blocked with an explanation.

Elsewhere, the header needs the declaration and its contract, plus a note on the new case in the list of states recovery handles. The writer's restore must take the Platform so it can explain itself, and its messages should carry lastFailure too.

Tests should check the following. When a rename aside is refused, the backup still ends up under the archive's name and the cut-short file is gone. A half-finished link move leaves no file under the discard name. An empty file under the backup name is removed by recovery and the run resolves. And discard refuses to act once the name leads to another file.